Every request in the coherence controller places an entry on a per-port output acknowledgement list. Today that list is a node-based linked list, so every acknowledgement costs a node allocation and a release, and the nodes are scattered across memory. We want this hot path to stop allocating in steady use and to keep its entries close together. Order and behaviour must stay the same.

Today ack_list_t is a std::list of ack_entry_t built on a pooled allocator. The pool softens the cost, but each acknowledgement still takes a node, links it in and unlinks it again, and walking the list chases pointers. Acknowledgements only ever join at the back and leave at the front, so a linked list is more than this needs. The project has a RingQueue in the engine that reuses its slots and grows across the wrap. I am using it for ack_list_t rather than a deque with a block allocator, which is what some of the CPU-side queues use. The accompanying header already moves its pending list to the ring the same way.

The ring needs default-constructible entries. So ack_entry_t gets a defaulted constructor and mshr_entry_ defaults to nullptr, which keeps a fresh slot from holding a garbage pointer. I keep the existing two-argument constructor for any caller that still builds entries directly. add_output_ack should fill a slot from append_slot in place instead of calling emplace_back. Every user of the output ack buffer needs a look, to make sure it only uses operations the ring provides: front, pop_front, begin and end, size, clear. Tests should pin down that walking the ring gives the oldest item first even across the wrap, that back is the newest entry, and that a slot from append_slot becomes the back. They should also check that clear empties the ring and it starts over cleanly.